When the programmer's serial port is missing, or goes away because the device is unplugged or reset, the command-line tool handles it badly. With --wait, a port that is not there yet makes the run fail at once, when it should keep trying until the wait runs out. A port that drops in the middle of a run leaves the tool waiting on a link that cannot recover. What is wanted: with --wait, a missing or vanishing port is retried until the deadline, and the exit names the port failure. Without it, losing the port ends the run promptly with a clear message.

Today start() opens the port and returns 2 with the port's error text on any failure, even when --wait was given. After that, the connect timeout always runs for timeoutSeconds, and when it fires during Connecting it prints link::DisconnectedCaption and finishes with 1. A hang-up goes straight to the link, and advance() has no branch for the port itself being gone. The session object now has portDown(), setReopening() and a portStateChanged callback, and it retries a down port every ReopenIntervalMs. The CLI needs to turn those on and respond to them.

In the constructor I will enable reopening only when waitSeconds is set. I will also keep the latest non-empty failure text from portStateChanged in portFailure_, so a timeout can say why the port is down. In start(), a failed open stops the run only without --wait. With --wait the conversation starts anyway and the session keeps retrying. The connect timer then uses waitSeconds in place of timeoutSeconds. When it fires while still Connecting and the port is down, the result is the port name, the stored failure and exit 2, the same code as an immediate open failure. Otherwise the result stays the disconnected caption and exit 1. In advance(), once the interrupt handling is done, a down port is fatal except while Connecting under --wait. It prints that the port vanished, adds the screen's interruption text if there is any, and calls fail(). I could have handled hang-ups in the timeout alone, but that would leave a mid-run loss waiting out the whole timer.

Edge cases: portFailure_ may be empty if the callback never fired with a reason, so the message could end with a bare colon. I should check that. Tests should cover several cases. Under --wait with no port, the run ends with exit 2 and the failure text at the deadline. Under --wait, a port that shows up later connects. Without --wait, a missing port exits 2 at once. A hang-up mid-operation fails with the vanished message and does not wait for the timer.